The receive poll is meant to return within a fixed time bound, but a slow device can hold it well past that. Such a device hands out one byte per read, and each read takes time. This happens when a long frame is already queued, and also when bytes keep trickling in so that every "anything waiting?" query finds something. It should happen on both the COM-port and FTDI paths. The GUI polls about every millisecond, so a stuck poll freezes it. Every poll should stay within its bound. Once an oversized frame is dropped, later polls should skip the rest of it, and the next frame should be read from its header. Separately, a write on the FTDI path with no open handle should reach nothing.

The existing receive-poll test covers a single wait followed by resynchronisation. It never makes reads cost time. A poll that keeps reading while the driver reports queued bytes can therefore run for as long as the device keeps supplying them. A header announcing 65535 bytes, delivered one byte per 1 ms read, is the worst case. I suspect the check is made only on some exits, not before every read, so it fails on the trickle path. There each query sees a byte, so the "nothing left, stop" exit never fires. The bound has to be checked on every pass, whichever way the bytes arrive. Once a frame has been abandoned, the transport has to remember that it is mid-frame. It keeps discarding across later calls until the announced length is used up, and only then looks for a header again.

That remembered flag lives per transport, so it survives between calls. The reset used by tests therefore has to clear it for both kinds. Otherwise one test's pending resynchronisation would leak into the next. I also need to check that the keeper's "is back" line still names the port for a COM stick once the transport supplies that text.

The new test runs every combination of transport kind and trickle on or off. It uses a 1 ms read cost and one byte per read. It records the longest single poll and requires it to be at most the bound plus one read. It caps the loop at 2000 runs. It stops the trickle once the clock passes 3000 so the drop can end. After that, all queued input must be gone, and a plain four-byte frame must come back as a Frame. The FTDI write check gains a first call made with no handle, which must return 0. The handle is set before the write that is expected to succeed.